When a DCP card is closed, each run of changed blocks is first erased on the card and then written back. A Cancel that lands between the erase and the write stops the work halfway. The card is left with erased blocks, and their contents exist only in memory, which is then thrown away, so the user loses data. I want a Cancel to never split that step. Once a run's erase has begun, its write should finish before the stop takes effect. No later run should be started after the Cancel. A Cancel made before the step begins should erase nothing.

Today `DataCard_t::EraseRange` erases in runs of good blocks, each within one chip. It guards only the block‑0 case, where it takes its own `AbortShield_t` around moving the bad‑block table aside and restoring it, and then lifts that shield. The caller in the media layer calls `EraseRange` and then `Write` as two separate calls. So the abort event can end any request after the first erase, and a stop in that window leaves blocks blank whose only copy is in the caller's buffer. The shield already has the right meaning: requests carry on while the programmer answers, and only a time‑out or the programmer's failure ends them. I need it to span the erase and the write together.

I'll add a `Rewrite` that does erase‑then‑write as one step. It first calls `m_device->CheckStop()`, so a Cancel made beforehand raises Terminate_t before anything is erased. It then opens a shield, runs the erase and the write under it, and lifts it at the end. The lift is where the pending stop surfaces as Terminate_t.

Rather than copy the erase loop, I'll move it into a private `EraseUsable` that takes an optional caller shield. `EraseRange` becomes a thin call with no shield, so it behaves as before. In the block‑0 path, when a caller shield is given, I reuse it instead of creating one (an `std::optional` holds the local shield otherwise). I only lift the shield I own.

With a caller shield, I call `HoldFast` before each erase request, and in the block‑0 path right after the table has been moved aside. From the first erase on, data lives in memory alone, so the shield must not give way to a late answer. Before that point, a stop during the table move is still fine. This is why I hold fast at the erase and not when the shield is created. I still need to check what `HoldFast` does if it is called repeatedly.

`Block_t::WriteBack` switches to `Rewrite`. `Close` should catch Terminate_t on its own, record it as the first failure, and break, so no further run is erased. Other errors still let the remaining runs be tried.

The tests should press Cancel at each request index during a write‑back, both within and beyond the stop grace. They should check that the card always reads back whole, with either the old or the new contents per run. They should also cover a start at block 0, and check that a Cancel made before `Rewrite` leaves the card untouched.